The data module and its members still carry opaque names such as TDataModule6, smena, Delim and ADO_DB, and these names spread into the windows and the tests. Give them descriptive English names so the code reads plainly. Object names and queries stay as they are.

The benchmark context builds the program's windows once. It stops the register window's Timer1, calls setParam("ok", "ta") on each of shift lists 1 to 4 through dataModule().smena(shift), and sets Delim to ".". Context::dm() returns a TDataModule6 reference. With the data module being renamed to DataModule, this file has to follow. Its shift-list accessor becomes shiftList and the separator field becomes decimalSeparator. The connection member becomes db. This is a pure rename, so the loop bounds, the parameter values and the separator value stay the same.

I keep the Qt object names and the SQL table names as they are. Anything that looks objects up by name, such as "DataModule6" or "Smena1", should still work. Only C++ identifiers change. The register window's Timer1 is left here, but I should check whether that window is also renamed. The test fixture needs the same edits. A build that compiles cleanly, plus the existing benchmark and fixture runs, pins down that behaviour is unchanged.